The project page of the new-project wizard asks for a name and a folder, but it never shows which file the project will actually be written to. A user has to guess how the two fields combine. Once both are filled in, the page should show the resulting project file path, in a form the user can select and copy. This way a wrong folder or name is caught before the wizard goes on.

Right now WizProjectPage wires the name field through nameChanged, which trims a trailing character in one case and then emits completeChanged. The folder field is connected straight to completeChanged. Neither path gives the user any feedback beyond enabling the next step. The confirmation summary already computes the final location with wizardTargetPath from the folder and project name. I'd rather reuse that helper than rebuild the path on this page, so the page and the summary can't drift apart.

I'll add a word-wrapped, mouse-selectable label below the hint, with a little spacing, and one routine that refreshes it. That routine shows the label only when isComplete() holds, fills in "Project file: …", and then emits completeChanged. Both field signals go through it, and I call it once in the constructor so the label starts hidden or correct for any prefilled values. nameChanged keeps its early return after setText, because setText fires textChanged again and that re-entry does the update. The new label takes vertical space, and the sheet's minimum height is also being lowered from 540 to 510. That needs a check that the confirmation with gateway and warning still fits. A test should cover three things: the label is hidden while either field is empty, its text matches wizardTargetPath once both are set, and it updates when the folder changes.